The Qorvel tree form still reaches for process-wide state: the global Access application pointer, `Host()`, `CurrentDatabase()`, the global platform services and a global temporary-query counter. So it cannot be tied to the add-in connection that opened it. Two connections, or a test with a fake host, end up sharing one application, one message and progress-window setup and one counter. I want the form to work only through the connection it belongs to. Temporary queries made during a build must still be cleaned up afterwards, and an error must be reported before that cleanup runs.

Today `frmQorvel` gets the outside world through globals. `Initialize` sets the mouse pointer through `AccessApplication` and reads the current object from `Host()`. `Qorvel` and `QueryUsedBy` take the database from `CurrentDatabase()`. Every `ErrorBoundary` call, `LetMessagesRun` and `ShowMessage` use the global platform services. The helpers from the catalogue module, such as `IsQuery`, `IsTable`, `IsQueryNew`, `IsQueryDirty`, `ObjectDescription`, `ShowQueryEditor` and `DeleteTemporaryQueries`, pull the same globals in turn. After each build the code calls `DeleteTemporaryQueries(database.get())` by hand, once the boundary has returned.

The real problem is that these globals hold per-connection state. The temporary-query counter is a free `qint16` in the catalogue module. The application pointer is one slot for the whole process. A second connection, or a test that wants its own fake host and services, gets tangled with the first. `AccessConnect` is already being changed to own a services bundle and an `AddinContext`, and the catalogue functions are taking a context parameter. The form is one of the main users, so it has to follow.

I'll give the constructor an `AddinContext&` and keep it as `mContext`. Everything else goes through it: `mContext.application()` where the application may be absent, as for the mouse pointer, `mContext.host()` where it must exist, `mContext.currentDatabase()`, and `mContext.services()` for the boundaries, the event pump and messages. I considered passing the host, database and services in one by one. But the catalogue helpers now want the context itself, so splitting it up would only mean putting it back together at each call. A reference is enough because the connection outlives its forms. The mouse-pointer lambda now needs to capture `this`.

For cleanup I'll hold a `std::optional<TemporaryQueryScope>` declared before the `ErrorBoundary`. I emplace it only once the database is in hand, so the scope is tied to the same context and database. It ends when the function returns, after the boundary has reported any failure. Cleanup no longer depends on a call after the boundary, so no exit from the function can skip it. There are some edge cases. If `currentDatabase()` throws, nothing is emplaced and no cleanup runs against a null database. Before, `DeleteTemporaryQueries(nullptr)` would have run, which probably fell back to the current database. `QueryUsedBy` still deletes any leftover temporaries first, because a cut-short build's queries would be taken for subqueries, and only then opens its own scope. In `QueryUsedBy` the cleanup now runs after the progress bar is torn down rather than before. I need to check that nothing depends on the old order. `Form_Unload` keeps its catch-all around `DeleteTemporaryQueries(mContext)`.

Other pieces follow. `CProgressBar::create` needs the forms registry from `mContext.services().forms`. `QorvelTreeBuilder` takes the context. Whoever constructs `frmQorvel`, probably in `mMainWindows`, must pass the connection's context. The include of `AccessApplication.h` goes, and `<optional>` comes in. `CQorvelFind` and `AccessConnect` are being changed the same way.

A test should build two contexts with separate fake hosts and check that a form uses only its own. The checks: a failure inside `Qorvel` is reported through that context's services; temporary queries created during a build are deleted afterwards even when the build throws; and the temporary-query counter of one context does not move when the other builds.